Colour flashes sent by the server pile up without any bound. Each new flash is added to the running set, and nothing drops old ones until they finish. A server that sends a flood of long flashes (thousands in a row) leaves the text control holding an ever-growing list, and every animation tick has to walk all of it. I want the control to cap how many flashes it keeps at once, always keeping the newest ones, so a flood cannot slow every tick.

Right now parse_colorflash builds a new sequence and pushes it onto the front of flash_sequences_. No limit applies. Old sequences only go away through free_flash_sequences, which clears the whole list, or probably when they finish running. The server decides how many flashes overlap, so a burst of long flashes grows the list linearly. The per-tick code that walks flash_sequences_ then slows down to match.

Because new sequences go on the front, the list is already in newest-first order. So the simplest rule is to keep the head and cut off the tail. Before pushing the new sequence, I'll walk a pointer-to-link past MAX_FLASH_SEQUENCES − 1 existing entries, free everything after it, and null the link. Adding the new one then leaves at most MAX_FLASH_SEQUENCES, which I'll set to 32. If the list is shorter, the walk stops at the null link and freeing an empty chain does nothing. Freeing a partial chain needs the step-deleting loop that free_flash_sequences already has. I'll move that loop into free_sequence_chain, which takes any starting sequence, and have free_flash_sequences call it and then reset the head. That way the deletion logic exists in only one place. Dropping the oldest flashes, rather than refusing new ones, keeps the display showing what the server sent most recently.

The test needs to see the list length, so I'll add a const flash_sequence_count. The test should send 1000 flashes: 999 long red ones, then a short green one last. It should check that exactly 32 remain, and that flash_step gives yellow (255, 255, 0). That colour probably reflects the newest green being kept alongside surviving reds. Afterwards the test should stop the animation.